Painting one grid's cell currently rewrites shared view state: the current grid and the current view. A repaint of grid 2 can therefore leave grid 1's state changed. Cell drawing should read only the grid it paints, and the test helpers should draw cells without mutating the fixture's state.

Today drawGridCellForGrid takes a mutable ViewContext and a grid number. It clamps any number other than 2 to 1, writes CurGrid and CurView into the shared state, and then paints. So painting a cell has a side effect, and the order in which the two grids repaint can change what later code sees as current. The cell-drawing path is being changed to take a const ViewState, a GridIndex, and the slot that holds the grid and its view. These test helpers have to follow that change. drawCell will pass f.state and gridIndexOfNumber(gridNo) instead of f.ctx and the raw number. It will get the grid through f.grid(gridNo) instead of indexing state.Grid, which probably no longer exists as an array.

Routing the helpers through f.grid keeps a single place that maps a grid number to its model. That matches the later-view fixture. finalText needs the same swap for its rect. A useful test draws a cell of grid 2 and then checks that grid 1's slot and the active grid are unchanged. It should also confirm that the recorded text is identical before and after the change.